If another tool switches an old diary file into SQLite write-ahead (WAL) mode, the app opens it and leaves it in that mode. That leaves extra side files next to the diary and breaks the expectation that the diary is one self-contained file. Opening a diary should put it back on a rollback journal ("delete" mode), and the old-version diary should still open with all of its rounds.

The open path for SqliteRecords probably never sets the journal mode. A diary that some other tool has switched to WAL therefore stays in WAL whenever we open it. The mode is persistent in the file, so the -wal and -shm companions keep showing up beside the diary. I plan to set the journal mode to DELETE explicitly whenever SqliteRecords opens its connection. It should happen before any migration work, such as handing out identities to rounds in a first-version diary, so the upgrade also runs on a rollback journal. Switching out of WAL needs no other open connections on the file. A stray connection left over from another tool could make the switch fail, and I still need to decide whether that error should surface or be tolerated.

For the test, I'll extend aDiaryOfTheFirstVersionOpensWithItsRounds. It first opens the copied v1 diary on a separate "tool" connection and sets WAL, then closes and removes that connection. After SqliteRecords opens the file, it queries PRAGMA journal_mode through records.connectionName() and expects "delete". It then checks that both rounds still come back correctly.